When many threads send requests over the link at once, each caller holds the connection lock for the whole send: building the text, logging and queuing. Every other sender and every connect or close then waits behind it, and requests go out late. Concurrent senders should no longer serialise their writing. Each thread's lines must still arrive whole and in order, and closing must not wait for a writer.

Today EnviarMensaje takes FLockConexion at its start and keeps it through building the line, OcultarClaves, the log line, the OnSendMessage registration and AddToSend. Because FConexion is a unique_ptr owned under that lock, nothing can touch the connection outside it. I want only the check, the log line and the registration to stay under the lock, with the write itself done outside it. So FConexion becomes a shared_ptr: a sender copies it under the lock and keeps the TConexion alive while it writes. Close and the destructor call Cerrar before reset, which shuts the socket at once so that a sender still holding a copy fails quickly rather than blocking. Conectar then builds the connection with make_shared.

The line and its masked text are built before the lock is taken. The writer thread gains an Enviar that lets callers write directly while it sleeps, and TCP_NODELAY keeps each line from being held back. The class comment and the comment on the lock must say that writing is no longer serialised. A test with several threads sending at once should check that no line is lost, that each thread keeps its order, that every caller gets an answer, and that there is exactly one "Se han enviado" debug line per message.